Undo on a server database can overwrite work it should not touch. The clerk is asked how many rows changed since a command, but another desk can change rows after that question, or during the undo itself, and the undo still writes its old images over them. A row changed a second time looks the same as one changed once, because only a count is compared. The undo should write back over exactly the changes the clerk was told about and no others, and refuse otherwise. While it runs, no other desk should be able to slip changes in.

Today undo() takes a record id and, part by part, calls restoreRows or removeAddedRows. The per-part information in PartRow is enough to know what to write, but nothing ties the undo to what changedSince() reported to the clerk. The undo runs in inTransaction, yet the rows it reads, writes or deletes are not locked. Another desk can change one of them after the clerk said yes, or between the undo's own checks and its writes. A bare count also cannot tell "row 5 changed once" from "row 5 changed twice", and the clerk agreed only to the first.

I want the journal to remember what it last showed. changedSince() will work out a ChangedRows for the record: the count, plus a byte string that lists the changed rows with their current versions. Two such values compare equal only if the same rows are changed to the same versions. addChanged builds this from one query at a time. The journal keeps this in asked_, paired with the record id, because an answer about a different record means nothing here. Inside undo()'s transaction, lockRows locks every row the undo will write, remove or check. Under those locks undo recomputes changedRows and compares it with asked_. If they differ, or the clerk was never asked, the undo should not write. I use row locks inside the existing transaction and not a table lock, because a table lock would stall every desk for one undo.

Locking the restored rows is not enough on its own. A row that comes back can carry a key value that some other row now holds, so lockRows also collects, per part, the ids of the rows holding such keys. It returns these as KeyHolders, and each part's list goes into restoreRows. Those rows need to be locked too, and restoreRows needs them to deal with the clash. The lookups take an array of row ids, so idList has to be visible from the header. Checking whether an images table already has the desk token column needs the plain images table name, so imagesTableName is split out from the quoted form.

The window between check and write is hard to hit in a test. betweenCheckAndWriteBack is a hook that undo() calls after the rows are locked and checked, just before writing. A test can use it to try a change from another desk at that point and see the change wait or fail. Production code leaves the hook empty.

Tests should cover several cases. A row changed again after changedSince() must stop the undo. So must a row changed once more at the same count, and an undo with no changedSince() call for that record. A write attempted from the hook must not land between check and write-back. A key clash with a row added meanwhile must be handled without corrupting that row. The two-desk test with a cloned desk name should keep passing.